Queries that filter on an indexed column with "col IN (v1, v2, …)" still read every record of the table, even when the list is short and the table is large. The index on that column could answer each value directly.

BETWEEN on an indexed column has a related gap. When the index walk covers the range, its condition should not be tested again on every record. When only one of its bounds limits the walk, it must still be tested.

Results must stay exactly the same as a full scan. This includes nulls, duplicate list values and values the column cannot hold.

Today, when FindRecord runs a natural-order search from the start (start == -1), it always goes through DispatchSearch. An IN condition gives the planner no range, so the search becomes one pass over every record, with the IN tested against each one. For a short list on a big table, most of that reading is wasted. The first column of an index already orders those values, so one lookup per value would reach the matching records directly.

My plan is to add a lookup step that FindRecord tries before DispatchSearch when start == -1. If it declines, DispatchSearch runs as before.

The step only runs under these conditions:
- there is a bitmap to fill;
- there is no navigation index;
- the search starts from the beginning;
- the conditions contain an IN over a field of this cursor.

The conditions are found through the expressions, probably with a FindInProbe method on TVLMExpression that still has to be added. I sort the values and remove duplicates using Compare, so no value is looked up twice. Then I weigh cost: each lookup is a descent through the index. If values.size() * 8 reaches RecordCount, I give up and let the ordinary scan run.

The index is the first one whose column 0 matches the field name, compared in upper case. A temporary index counts only if it belongs to the searching session.

Each value becomes an equal-key condition with one key field, written into a record buffer through SetFieldValue. A value the field cannot hold throws. I catch that and return before setting probed, so the scan still runs and gives the correct answer.

I treat the index keys only as a guide to where to look. Every record found is read and checked with TestConditions against all the conditions, including the IN itself. This means anything the key comparison does not express is still decided by the normal evaluator.

The matches are collected as record numbers. I initialise the bitmap and grow its bits if the highest number reaches BitCount, then set the bits and mark the bitmap Filled. That bitmap then answers this step and every later one. With FillAll set I return false. Otherwise I find the first match in the bitmap from search.Position.

The counters record the route as an index walk in natural order, and count each index step.

BETWEEN now becomes a planning candidate, and its node is placed into two conditions, one per bound. KeepInexactConjuncts has to tell when such a source is met exactly. It is exact only when the walk's other bound condition lists the same node among its sources. In that case the walk runs from one bound to the other, and a present lower key also keeps null keys out. With only one bound driving the walk, the BETWEEN must stay as a filter.

In EvaluateIn, a null left-hand value must give unknown before the subquery branch as well. Otherwise an IN over a subquery could answer differently from the lookups.

Tests should compare probed results with a forced full scan. They should cover:
- duplicate and out-of-order list values;
- a value too long or of the wrong type for the column, which must fall back to the scan;
- a list long enough to trip the cost limit;
- a temporary index from another session, which must not be used;
- extra conditions next to the IN that drop some found rows;
- nulls on both sides of the IN.

For BETWEEN, the tests should check that a walk between both bounds reads no extra records. A walk limited by one bound alone must still filter.